Conditionals in tight loops are slower than they need to be. When `if` or `either` picks a branch that is just one plain value, such as `[1]` or `[x]` where `x` holds no function, the interpreter still does a full block evaluation. Integer arithmetic and comparisons written as arguments to these inline calls also always take the general infix path. Both should be handled cheaply, with results unchanged. Interrupt checks, trace positions, function calls inside branches and re-specified operators must behave exactly as they do now, because debugging and Ctrl-C behaviour depend on them.

Today `either_inline` collects its three arguments with `collect_argument` and then, if the chosen branch is a block or paren, hands it to `do_value`. Otherwise it copies the branch as the result. The plain `if` path does the same with `args[1]`. So a branch like `[0]` pays for a whole `do_block` call to read one cell. Inside `collect_argument`, once a normal parameter's value has been read, any following operator goes straight to `do_next_infix`, even when it is just two integers joined by `+` or `<`. The evaluator file already has an `integer_infix` helper and an inlined `lookup` for this case. I will move both into a shared header so this file can use them.

For the branches, I will factor the choice into a small always-inlined `run_branch` that both `either_inline` and `if` call. A value that is not a block or paren is copied, as now. For a body of exactly one cell, when `stop_state` is `STOP_NONE` and the cell is a plain operand (a literal, or a word whose value is not a function), I read the value directly. I still call `interrupt_check` and set `trace_series` to the body and `trace_position` to 0, as `do_block` would for that step. Every other body still goes through `do_value`.

For arguments, I will add a `simple_infix` attempt before `do_next_infix`. It returns the next position, or a negative number when it declines, and then the general path runs. Declining has to stay conservative, and a re-specified native with a `row_map` must not be computed inline. `do_paren_step` currently calls both `stack_check` and `interrupt_check`. The interrupt check can go, since `do_block` makes the step's check and a second one per paren is redundant.

Tests should pin down several things:
- `if`/`either` with one-literal and one-word bodies return the right value.
- A body holding a word bound to a function still calls it.
- Multi-cell bodies are unchanged.
- Tracing still shows position 0 of the branch body.
- An interrupt raised in a loop of single-value branches is still noticed.
- Integer `+`, `-`, `*` wrap on overflow, comparisons give logic values, and non-integer operands fall back correctly.